The TagQuery test reads heavier than it needs to. It carries includes it does not use and a file-level namespace alias. It also defines two small helpers at file scope that only one test uses: one builds index options for a single root, one counts a result set. And it makes one check that the frozen-results check already covers. The rest of the test suite is being trimmed the same way, so that each test stands on its own and reads top to bottom. This test should be just as short and self-contained, and still pin down the same behaviour.

Today the file opens with QCoreApplication, fstream and a `fs` alias, none of which the single test needs. An anonymous namespace holds `optionsFor`, which builds `kelo::TagIndex::Options` with one recursive root, and `count`, which takes the shared pointer to `Paths` and returns its size or zero. The test is the only caller of both. Every count check is written as `count(query.results())`, so the query is named again at each call.

I want the options built inline, right where the `TagQuery` is constructed, moved into it. Next to them goes a local lambda `count` that captures by reference and reads `query.results()` itself. Each check then becomes `count()`. The null guard stays, so a query that has not gathered yet still counts as zero. I could move `optionsFor` into the shared test support, since other tests build options too. But the index harness elsewhere is moving to an adjust-callback style, so a separate shared helper for one root would probably not fit. Two lines inline are clearer. The lambda has to be declared after `query`, because it captures it by reference.

While updates are disabled, the test already checks that `updated` stays at zero and that `query.results()` is the very pointer held in `frozen`. The extra count check right after that probably adds nothing. If the pointer is unchanged, its size can only change if the object behind it changes, and the identity check is the stronger claim. So I drop it rather than keep a duplicate. Everything else the test pins down stays as it is. Gathering finishes within 5000 ms with one tagged file. Two disables need two enables before a single `updated` arrives, with the count then at two. Clearing the first file's stamp brings the count back to one. And `signalThread` is the test's own thread. I should build and run this test to make sure the removed includes were really unused.